When a style plug-in library fails to load, or loads but does not report its name, it is silently dropped and nobody learns why a style is missing. Users of the editor and of the command-line compiler should be told once which file was left out and why.

Today CStyles::Add builds a CStyle from the path and returns nullptr when GetName() comes back empty. Nothing records why. The cause could be a library that would not load, with a reason the loader knows, or one that loaded but did not answer its name. I want Add to keep a line per rejected file, using the loader's "<path>: <reason>" text when there is one. When that text is empty I fall back to the path plus a fixed "does not answer its name" message, and prefix every line with "Style left out: ". To get the reason, CStyle needs a LoadError accessor that reads the library's error text under the load lock.

The lines belong to CStyles rather than being printed there, so each program can decide where they go. The GUI puts them in the output pane, and vx-compile writes them to stderr because stdout is the pane's. Clear must also empty the list so that Reload starts fresh, which is why it moves out of the header. A test should check one line per rejected file, in the order tried, and that the list is empty after Clear.